The restore's store runs (and, alongside them, the backup and the local listing) all hang off the whole tree-copy object. They reach into it for failures, warnings, counts, progress, block size and the one-store-at-a-time setting. That couples these pieces tightly and makes them hard to build or test on their own. Each should depend only on what it actually uses.

Today TCorridaGravacao holds a TCopiaArvore pointer and pulls everything through it. Failures go to copia->falhar. The chunk size for pedidoGravacao comes from copia->getBloco(). Whether enviarCorrida waits for each store's answer before sending the next comes from copia->getUmaGravacaoPorVez(). It even borrows the lot type as TCopiaArvore::TLote. So the header must include TCopiaArvore.h, and any test has to stand up the whole copy object with its channels. I'll split the concerns. The counts, failures and progress line go behind a TContagemCopia pointer, which must outlive the run like arquivos does. The block size and the one-at-a-time choice become plain constructor values stored in members, since they are fixed for the run and never change mid-copy. The lot type moves to a standalone TLote header. Passing TCopiaArvore but only calling a narrower interface would keep the include and the coupling, so I'm not doing that.

The same move touches neighbours. TListaLocal takes a TContagemCopia instead of the copy. TBackupArvore takes the channel set, the counts and an options struct carrying apagar, filtro, simulacao and bloco. Whoever constructs these, probably the tree-copy code, must pass the right values. A test should build a TCorridaGravacao with a stub channel and a real TContagemCopia. It should check that umaPorVez true waits after each store request, that the given bloco reaches the store request, and that an unreadable or changed source file is recorded as a failure in the counts.